When the machine is busy, for example while building software, audio played through PulseAudio has audible gaps. Playback should stay continuous under that kind of load. Keeping the show in sync with what is heard must not be affected.

DeviceBufferFrames is 2048 frames, which is about 46 ms per callback, and DeviceFrames starts from it before the device states what it granted. The gaps come from how SDL's PulseAudio driver schedules its work. It asks the server for one callback's worth of audio and only calls back once there is room for a whole callback again. So the driver thread may wake late by roughly one buffer, less whatever the server needs to keep playing, before a gap is heard. With 46 ms that margin is too thin on a loaded machine.

Doubling the buffer to 4096 frames, about 93 ms, widens that margin. Latency is not a cost here, because the show follows the heard position and not the submitted one, so a larger buffer does not hurt sync. I'm not raising the priority of the audio thread or reworking the driver path. The device may still grant a different size, and DeviceFrames already tracks that. I'll rewrite the comment so it explains the reasoning. There is no good automated check for scheduling gaps, so a manual listen under load is probably the real test.